Some windows whose controls sit in a scrolling body are meant to be fixed-size dialogs, such as the BMI, converter and custom-label windows. Others, like About and the doctor report, should stay resizable. Today every such window is opened with the same cap: as large as its controls, and never larger than that plus room for scroll bars. When a small screen or a large font forces a window smaller, the fitting cannot really shrink a fixed window. We want fixed windows to keep one size, and that size should become whatever they fit at on the screen, with room for the scroll bar they need. Resizable windows should not be capped at their controls' size.

Right now openAtBodySize resizes the window to its controls plus the space around the body. It also sets the maximum size to that plus one scroll bar extent in each direction, whatever kind of window it is. In keepWithin, withRoomForScrollBars bounds the room it may grow into by the window's maximum size, and the result is then expanded to the minimum size. A window whose minimum equals its maximum therefore comes out of keepWithin at its old size. Since the scroll-bar room is bounded by that same maximum, it cannot be added either.

I will give openAtBodySize a flag so each caller states its intent. A fixed window gets setFixedSize at its body size, and any other window is only resized, without the cap. I'm not keeping the old maximum for resizable windows, because it is exactly what stops them growing. In withRoomForScrollBars, a window whose minimum equals its maximum will take the full room rather than being bounded by its maximum. Otherwise the scroll bar it needs could never fit. In keepWithin, when a window has a body, is fixed, and fits at a size other than its current one, I call setFixedSize on the fitted size before expanding to the minimum. That way the expansion no longer undoes the shrink, and the window stays fixed at its new size. Windows without a body keep the old path.

Every caller needs updating: BMI, the converter and the custom-label form pass true, and About and the doctor report pass false. The header comment must describe the new behaviour. Two of the fixed forms also set SetFixedSize on a layout, and I still need to check that this constraint does not fight the window's own fixed size. A test should check two things. A fixed window in a small area should end with minimum equal to maximum, at a size that leaves room for the one scroll bar. A resizable window should not have its maximum set to its body size.